The statement list in CSchema::CreateDatabaseFile wraps unevenly: one continuation line runs long, probably past the project's formatting width, while the last is short. It should be rewrapped to fit, with exactly the same statements, order and behaviour.

Today CreateDatabaseFile builds one list, in this order: the Mast00 and Mast01 table statements, the index statements, the folded-name statements, the change-log statements, and the backend's version statements for CTableDefinitions::kVersion. It runs that list through db.ExecuteAll as a single transaction, so a failure leaves nothing behind. The problem is only the layout. The middle line carries three terms and is noticeably longer than the lines around it, probably more than the formatter allows. I only need to move the break so that CChangeLog::CreateStatements() starts the last line, next to the version statements.

I keep every operand and the + order as they are. The order matters: the tables must exist before their indexes, and the version rows go last. I leave the try and catch, the db.Close() calls and the comment about the single transaction alone. Nothing calls this code differently afterwards, and the other edits in this round do not depend on it. No new test is needed. The existing database-creation tests should still pass unchanged, and a formatter check on the file should come out clean.